The table finder mishandles a simple two-column table that sits under a title, with a header such as "Allergen / Where we find it" followed by label and description pairs, when the last description contains digits (for example "above 10 mg/kg") and a caption and a signature line follow. The kitchen document in the corpus has this shape. Such tables should be found whole, from the header to the last pair, and the kitchen corpus figures should reflect that.

The boundaries tests feed a cell sequence and compare against an expected table descriptor. For the allergen layout, a prose cell, a title, a two-cell header and nine pairs of a name and a sentence, then a caption "Table 2 – The allergens we declare", a blank and a signature, the right answer is "3:10x2:Allergen". My guess is that the digits in the final description make that row look unlike the others, numeric rather than prose. The finder then probably either cuts the table before it or takes the trailing caption along as extra rows, so the span or shape comes out wrong. I still need to trace the row-classification and boundary code to confirm which. The fix belongs in how the end of a table is decided: one value with a number inside a sentence should not change a row's kind when the column is otherwise prose. The caption and signature must still stay outside the table.

For the test I add this layout as a boundaries row, with the digits in the last value, because that is the exact trigger. Fixing it shifts the kitchen corpus expectations in wholeCorpus_data. The total of 69 stays. The next three figures drop from 11, 11 and 4 to 10, 10 and 3, and the last rises from 46 to 47. I should check that these new numbers come from correct detection rather than simply matching whatever the code now outputs. The other authors' rows should stay as they are.